The fault suite checks that every fault the simulators can put on a link (CAN and serial) lands in the right counter of the link statistics and gets the right verdict in the library's frame monitor. Nothing checks that kelvora-cli's `monitor` command reports those same faults. Users rely on `monitor` to diagnose a link from a shell, and on its exit status in scripts, so it should be held to the same cases. For each fault, the command's output should carry the fault's verdict from the handshake's request on, and its exit status should say what the fault means.

The suite already has a data-driven case, fault_landsInItsCounterAndVerdict. Each row gives whether the link is CAN, the simulator command that sets the fault, the command that clears it, the verdict expected for the faulted exchange, and a verdict expected afterwards, such as a late answer turning up on a later read. I can reuse that table as it is, so the monitor case covers exactly the faults the library case covers and grows with it. That is better than writing a second list that could drift.

The difficulty is that kelvora-cli is a separate process and needs the serial line to itself. The suite holds the port open in m_bus, an RS485Bus. So I first run exchange(can) to make sure the line is quiet, then set the fault. Then I drop m_bus before starting the tool. Once the tool finishes, I clear the fault and reopen an RS485Bus on m_sim's port at 9600 with recording on again, which is how the rest of the suite expects to find it. For CAN the port name is simply "can". I give the process a generous time limit to finish, since it runs a handshake and eight frames.

The arguments follow what each link needs. CAN gets a 300 ms timeout and no retries. Serial gets 50 ms and `--retries 1`, so the faulted exchange is sent once more. The settle before that resend is what finds a frame that came late. This is the only way the "afterwards" verdict can appear in the tool's output within a short run. I ask for `--count 8` frames at a 50 ms interval.

To read the output I split stdout into lines. If it is empty, I report stderr so a failure is readable. The format is "HH:mm:ss.zzz -> id verdict …". So the direction sits at column 13 and the verdict in an 11-character field from column 20, which I trim before comparing. The first line has to be the handshake's request ("->"), and it must carry frames::verdictKey(verdict). This pins down that the monitor shows frames from the handshake on, even when the handshake itself fails.

The exit status follows the fault: 0 for ok, 3 for a time-out, 4 for a refusal, 5 for anything else. Elsewhere these statuses probably come from the tool's exit-code header, and literals here should match it. When a later verdict is expected and the link is serial, some line must carry that verdict. On failure the message prints all the lines. I leave CAN out of that check because it runs without a resend, so nothing would find the late frame. I also update the file's header comment to say the faults are checked in kelvora-cli's monitor as well as in the library.